The header has unresolved merge conflict markers. The HEAD side and the tools side disagree over the comment on the terrain surface functions, and the tools side also adds a blood pool declaration. Nothing that includes this header compiles. I want one clean version that keeps both sides' intent.

Right now the declarations between paintOrkHead and dirtAt sit inside a conflict. The HEAD side has only the terrain comment, "periodic over a tile". The tools side adds the BloodPool struct and paintBloodPool, then the terrain comment "periodic over 64 pixels". The compiler rejects the markers, so every file that includes this header fails to build. I keep the BloodPool struct and paintBloodPool from tools, since they are plain additions that HEAD does not touch. For the comment I take HEAD's wording, "a tile". It probably reflects a later move to a tile size that isn't hard-coded, while "64 pixels" would tie the doc to one number. Taking the tools comment wholesale would bring that number back, so I don't.

The resolved header puts the blood pool declaration before the terrain block, as tools had it, with the terrain functions right after. I still need to check that a definition of paintBloodPool exists in the implementation file and that no markers remain elsewhere from this merge. A build of anything that includes the header, plus a grep for leftover markers, is the real check. If paintBloodPool has callers, rendering a fallen figure with a pool confirms the definition links.